WriteCacheFile replaces an existing cache file whenever it is a regular file beginning with our magic bytes, even if another user owns it. It should replace only files the current user owns, leaving other users' files alone, and its documentation should say so.

Today the contract of WriteCacheFile is that the temporary is created exclusively, without following symlinks, with mode 0600, and then renamed over `path`. The rename happens only if whatever sits at `path` is a regular file whose first bytes equal `magic`. That check says nothing about who owns the file. In a shared or writable folder, a file owned by someone else that happens to start with our magic would still be replaced. Our own marker is not enough proof that the file is ours to overwrite.

I am adding ownership to the condition: the existing file must be a regular file belonging to the current user and must start with `magic`. A failed check still raises std::runtime_error, and nothing is written. The header comment needs updating to match. The implementation probably needs to compare the file's owner against the effective uid from the same stat it already uses for the regular-file test.

A test should confirm three things. A file of ours with the magic gets replaced. A file with the magic but a different owner is left untouched and the call throws, though setting up that case may need privileges. A missing `path` is still written as before.